When a quick zip run finishes and another window or program of the suite is still writing the same archive, the run must not replace the archive underneath it. It should wait for the other writer, show that it is waiting, and let the user stop. A stopped wait must count as cancelled, not as a failure.

In RunZip, the finished temporary archive is put in place with a TZipCommon mover and MoveTempFile. On a false return the run tells the user "Unable to replace the archive" and returns ZipOutcome::Failed. MoveTempFile is about to hold the archive against the suite's other writers before it renames or copies, waiting while one of them has it. It will report that wait through an OnArchiveBusy event on the mover, and it returns false if the run is cancelled meanwhile. I give the mover an OnArchiveBusy handler. The handler passes arc::ArchiveBusyText(held) to cb.begin, so the wait is shown the way the run's progress is. It also asks cb.cancelled and calls SetCancel(true) on the mover when the user stops.

If MoveTempFile then fails and mover.GetCancel() is set, I return ZipOutcome::Cancelled without the error message. The old archive stays as it was. The other writer's path in WriteArchive needs the same wiring. A test should fork a process that holds the archive's lock. In one case it stops during the wait and expects Cancelled with no archive left. In the other it kills the holder once the busy text appears and expects Done with the archive present. Both cases must confirm the busy text was shown.